The reply type that every call to the maker service returns is named ServiceAnswer and lives in service_answer.h. That name is generic and says nothing about which service answered. The Canva, Meta and TikTok account clients and their tests should all use one name that ties the type to the maker service. Behaviour must stay exactly as it is today.

Right now MakerServiceHttp::post and upload return QCoro::Task<ServiceAnswer>. The answer is a status plus a JSON body, with noAnswer() for status zero and a cut rule for oversized success bodies. AccountApi::post and send pass that type along. So do the Canva, Meta and TikTok API wrappers, and every test helper does too, such as the local result(status, body) functions and the std::function<QCoro::Task<...>()> call tables. Only the maker service produces this type, so its name should say so. Renaming it to MakerAnswer makes it match MakerServiceHttp, MakerServiceOptions and FakeMakerService. I'd rather do a plain rename with no alias. An alias would leave two names for the same type across the code, and a header kept only for compatibility would hang around for good.

The header becomes maker_answer.h. maker_service_http.h includes it and changes its comment to point at MakerAnswer::cut. The HTTP test drops its direct include of the old header, since maker_service_http.h already pulls in the new one. It also drops its lone EXPECT_EQ on ServiceAnswer::noAnswer().status. The Meta gone and message cases still pass through MakerAnswer::noAnswer(), and a status-zero check on the start() result stays in that same HTTP test. Everything else is a mechanical swap in the Canva, Meta and HTTP tests and in account_api. I still need to grep the whole project for leftover ServiceAnswer uses and service_answer.h includes, the TikTok API most of all. No behaviour changes, so I expect the existing tests to pass unchanged. They should keep pinning down status, body, error text and the status-zero paths.